The emulated printer reports a supply with no label or ribbon amounts. Its starting and remaining counts are all zero, so any gauge reading them shows an empty or missing roll. It should report a fresh 4 x 6 label roll of 500 and a new ribbon of 1000, so the supply gauges show sensible levels.

EngineState seeds supplyValues with zeros everywhere except indices 5 and 6, which hold 1200 and 1800. Those are the print width and height in dots, at the memcell offsets 146 and 148. The first four slots are the label stock's starting and remaining amounts and the ribbon's starting and remaining amounts. These are the gauges. Because they stay zero, a client reading the memory cell sees an empty supply and an empty ribbon. I will fill them with 500, 500, 1000 and 1000: a new roll of 500 labels whose remaining count equals its starting count, and a new ribbon of 1000. I will add a comment saying so. The width and height stay as they are, along with the other slots and supplyBytes, which stay zero for white stock.

Named index constants now exist for these four slots. The initializer is a positional array, so I have to put each value at the index those constants give. I will not rely on the order I expect. A test should read the supply cell and check that starting and remaining match for both the labels and the ribbon, and that width and height are still 1200 and 1800. It is probably worth confirming that nothing else reads these slots expecting zero.